The sources write pointers and references with the marker next to the name (`char **argv`, `const CommandLine &command`). The project's other code puts it beside the type. The mix makes diffs noisy and reading uneven. I want every pointer and reference declaration in the program's command-line entry, parsing and headless printing code to attach `*` and `&` to the type. Behaviour must stay exactly the same.

The entry file declares `HasWindowSystem`'s loop variables as `const char *name` and `const char *value`. It declares `RunDialog(char **argv, const vorn::CommandLine &command)`, `main(int argc, char **argv)` and the `catch (const vorn::UsageError &e)` clause the same way. The command-line parser does likewise in `ParseCommandLine`, `FoldersFor`, `OptionValue`, `OptionalValue`, `ParseFirstLabel`, `ParseCopies` and `CheckConsistent`. So does the headless runner in `RunHeadless`, `ShowProgress`, `ShowPdfProgress`, `ListSheets`, `ShowNotices`, `PrintBatch`, `PrintDocument` and `OpenPdf`. The headers carry matching declarations. I move each marker to the type side and touch nothing else. That means no renaming, no reordering and no change to comments or logic. A formatter run with a left-aligned pointer setting would do the same thing. Applying it to the remaining files probably deserves a look, so this style holds from now on.

Declarations and definitions must change together, otherwise the headers and sources disagree in style, though they still match in type. I watch the continuation lines of wrapped parameter lists, such as `PrintBatch` and `OptionValue`, so their alignment still lines up after the marker moves. No new test is needed. The existing suite and a clean build should pass unchanged, and that confirms the change is purely cosmetic.